The main-window test file does not follow the layout used in the rest of the code. Some lines run past about 100 columns, continuation lines are aligned to opening parentheses or operands instead of taking a plain indent, and the rows in the status-text table each sit on a single line. Running the formatter over this file gives a large diff, and that noise hides real edits in review. The file should come out unchanged when the formatter runs, with no change in what any test checks, so that formatting and behaviour changes stay apart.

The test file for frmMain works, but its layout is hand-made. In infoText the lines[0] QCOMPARE holds one long Russian string literal that runs well past the column limit. The lines[6] and lines[9] comparisons carry the QStringLiteral plus ProgramInfo concatenation on one long line, and the lines[8] continuation line is aligned under the second argument. The sendMouse call on txtInfo's viewport in statusTexts is one long line. In clockShowsSeconds and calculatorFirstInstalled the wrapped arguments are aligned to the opening parenthesis, and in shellRequests_data the mailto operand is pushed far right to line up with the operand above it. The rest of the code uses a different style: lines wrap near 100 columns, continuations take a fixed indent, and binary operators start the continuation line. The same style is being applied to the production sources and to the fake shell's member comments, so this file is one part of that sweep.

The first rule for this work is that nothing observable changes. The only place where meaning could slip is the long literal in infoText. I split it into two adjacent literals inside the same QStringLiteral, breaking after "решение уравнений, " so that the next piece starts with "различные ". Adjacent literals join at compile time, so the expected text stays the same. The trailing spaces on "уравнений, " and "различные " both have to survive, and the comma must stay on the first piece. The test compares against the exact text of frmMain::infoText, and that function is being rewrapped too, so one missing space would break the test for no reason. I should also confirm that QStringLiteral accepts a concatenated argument on the Qt version we build against. It probably does, because the macro only prefixes the literal.

For the status-text table the formatter puts each newRow's button name and expected text on separate lines, with the second << aligned under the first. It does this because two string literals follow each other in a stream chain. The result is longer than before, and I could try to fight it with a formatter-off block, but that defeats the goal of a file that formats cleanly. The shellRequests rows are not split this way, because a QString() sits between their literals. Only the mail row's continuation changes, to a plain indent with the + leading.

Where a call fits better with its first argument moved to its own line, as in the lines[9] comparison and the startAttempts comparison in calculatorFirstInstalled, the formatter breaks right after the opening parenthesis and keeps the rest together. I accept that rather than hand-align, since consistency with the tool is the point. The parentheses around the QStringList brace list stay, because QCOMPARE is a macro and the commas inside the list would otherwise split its arguments.

No other code in this file needs to change. The expected strings, row names, widget names, timeouts and mouse coordinates all stay the same, and so do the order and number of test rows. The new everyWindowTakesTheSkin test for the skin module is a separate behaviour addition and does not touch this file.

The existing tests are the check here. Every case in this file must still pass, and infoText's line count of 12 and the per-line comparisons must hold against the rewrapped production text. Running the formatter a second time over the file should produce no further edits. That shows the layout is stable and will not drift back when someone next touches the file.